The read all / write all runs ignore a change of the window's language. Their progress dialog keeps its title, its cancel button and its step line in Chinese, whatever language is chosen. The report box shown when a run ends does the same, and so does its status line. The "未发送任何帧" refusal that write all gives is fixed text too. Switching language mid-session should turn all of these over, even while a run is going on or its report is still open. Today the batch part of the window is left behind while the rest of the window follows the user.

Today the batch controller hands Start a title as a QStringLiteral, "读取全部" or "写入全部", keeps it in title_, and builds the QProgressDialog with a literal "取消". The report box is built by ShowBox from a summary string and a details string that were already formatted. Nothing is kept that could be rendered again. So when a LanguageChange reaches the dialog or the box, there is nothing to redo it from.

I won't store a title. I'll work it out in Title() from written_: write all is the run that has settings to verify, otherwise it is read all. For the progress label I keep step_ (starting at -1 before any frame) and frame_, the text of the frame sent last. With those, RetranslateProgress can set the window title, the cancel text and the label through tr(). When step_ is below 0 it shows just the title. After that it shows "%1：第 %2/%3 步" with the frame, using the dialog's maximum. For the box I keep the run itself as a shared_ptr<const TBatchRun> and the box pointer. FillBox then rebuilds the text from ReportOf(run) whenever the language changes. That way the batch_report include moves into the header. A single eventFilter installed on both widgets covers them, which is simpler than subclassing them. I have to clear box_ and boxRun_ when the box closes, or a stale pointer gets used.

Tests should switch the language while the progress dialog sits before its first frame and again mid-run, and check the title, label and cancel text. They should also switch while the report box is open and check that the box and the status line update, for read all and for write all.